The header for the Apple subscription price writer, and several of its neighbouring Apple and Google price headers and sources, do not follow the project's formatting style. Long function declarations wrap their parameters differently from one file to the next, the closing namespace comments have one space before the `//` instead of two, and constructor initialiser lists use trailing commas. Please bring these files into line with the project's formatter configuration without changing behaviour, so that later changes produce clean, reviewable diffs instead of formatting noise.

In this header, `applySubscriptionPriceChanges` and `findFutureSubscriptionPriceIdsByTerritoryAndPlan` break their parameter lists onto an indented continuation line that starts right after the opening parenthesis. `choosePlans` aligns its parameters under the open parenthesis but wraps earlier than the column limit allows. The namespace closer reads `} // namespace ferrolin` with a single space. The surrounding files share these habits. That is why running the formatter now produces churn that has nothing to do with the edit at hand.

I am reformatting to the configured style rather than hand-tuning each declaration. When a declaration with a long return type does not fit on one line, the return type goes on its own line and the name and parameters follow, aligned after the open parenthesis. `applySubscriptionPriceChanges` takes that form. The static finder keeps its return type and name together and aligns its arguments under the parenthesis, because that is how it fits. `choosePlans` fills out its first continuation line, so `bool inMonthly` moves up next to `inUpfront`. Comments before `}  // namespace` get two spaces. In the matching source file, the same formatter run splits `kNoCurrentUpfrontReason`, puts the `=` at the start of the continuation line, uses leading commas in the constructor's initialiser list, writes the empty body as `{ }`, and realigns trailing comments. I am not editing declarations by hand to match one file, because the next formatter run would only undo that.

Nothing semantic changes. The signatures, `[[nodiscard]]` attributes, the `static` qualifier, parameter types, order and names, and the doc comments all stay identical, so callers and overrides are untouched. No new test is needed. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run over these files produces no further changes.